Dialogs on the Windows build can only show static text and buttons. A dialog procedure cannot read back what the user typed into an edit control, set or read a check box, fill a list box, or learn which list item is picked. Settings-style dialogs need these controls and must behave the same on Windows as on the terminal build, which is gaining the same controls. Tests also need a shared way to act as the user and to ask which platform they run on. On Windows, real windows stay under the user's control, and a test driver has no effect there.

The Windows backend of the platform UI layer is a thin wrapper over the Win32 API. For dialogs it has SetWindowTextA and EndDialog, and probably GetDlgItem, but it offers nothing to read text back or to work with check boxes and list boxes. The shared header is gaining declarations for reading text, for check boxes and for list boxes. It also gains PressButton and ChooseListItem to act as the user, DialogsAreWindows, and SetDialogDriver. The terminal backend implements all of these over its own Window structs. Every declaration needs a Win32 definition too, or the Windows build fails to link.

Most of these map directly onto Win32. Check boxes use ::CheckDlgButton with BST_CHECKED or BST_UNCHECKED, and IsDlgButtonChecked compares the result to BST_CHECKED. List boxes go through GetDlgItem and SendMessageA with LB_RESETCONTENT, LB_ADDSTRING and LB_GETCURSEL, with LB_ERR turned into -1 to match the header's contract. After a reset no item is selected, which matches the "nothing selected" promise. PressButton sends BM_CLICK. The real control then toggles a check box before it notifies the parent, so the header's "a check box changes state first" holds without extra work. To read text I ask GetWindowTextLengthA for the length, allocate length plus one for the terminator, then shrink the string to the count GetWindowTextA returns. The length can come back larger than the copy, and either call can return zero, so I clamp negatives and trust only the returned count.

ChooseListItem needs care. LB_SETCURSEL changes the selection without sending LBN_SELCHANGE, but the header says the procedure hears of a choice as from a click. So after a successful set, I send WM_COMMAND to the dialog myself, built with MAKEWPARAM(id, LBN_SELCHANGE) and the list's handle. If the index is out of range LB_SETCURSEL returns LB_ERR, and I return 0 without sending any notice. The shared header defines kLbnSelChange as 1, which I believe matches LBN_SELCHANGE, so procedures can decode wparam the same way on both builds. That equality deserves a check, and so does kBnClicked against BN_CLICKED.

DialogsAreWindows returns true here. SetDialogDriver does nothing, as SetDialogsWaitForEnter already does, because a real modal dialog runs its own message loop and a driver cannot take its place. Tests that drive dialogs should check DialogsAreWindows and skip themselves on Windows. The file also needs the vector header, and the functional header should come through the UI header.

Tests on the terminal build should pin down several points. A driver that presses OK ends the dialog with kIdOk. A driver that does nothing gets kIdCancel after the procedure hears the cancel command. A checked box reads back as checked. SetListItems leaves the selection at -1. ChooseListItem with a bad index returns 0 and sends no notice. GetWindowTextA returns what SetWindowTextA stored. On Windows a quick manual run should confirm that a list choice reaches the procedure.